When the boot shard walk reaches a model (a setup, graphics object, surface, surface texture or texture) that does not decode or cannot be read, whatever that model references is left out of the shard without any notice. The report's warnings should name such a model and say why it could not be used, the same way undecodable landblock info files are already reported. The model file itself should still be written. Without this, a shard that is missing assets looks complete.

Today the report's warnings cover two cases, in plan order: landblock info files in the neighbourhood that do not decode or cannot be read, and the spawn landblock's own file when no bundle has it. The model walk reaches setups and the files below them. When one of those fails to decode, its references are probably just dropped. The caller cannot tell that the shard is incomplete.

I want one warning per unusable model, carrying its namespace and id. The problem text is "<kind> cannot be used, what it references is left out: <why>", with the kind named as in model_dependencies.hpp. These warnings go after the landblock info warnings and before the spawn-landblock one, and the BootShardReport comment needs to say that. I am making this a warning and not a hard failure because a broken model only affects its own subtree, and landblock problems are already handled as warnings. The strict option probably should fail on these too, but I still need to check how strict reads the warnings.

The test builds a bundle with a landblock info file at 0xA9B4FFFE whose object list names setup 0x02000001, plus a one-byte landblock at 0xA9B4FFFF. The setup bytes stop right after its id. I take the expected reason from SetupModel::unpack on the same bytes, so the test does not hard-code the decoder's message. It checks that the warnings vector holds exactly that one entry, which also shows nothing else is warned about. It also checks that the setup itself still shows up in `written`.